The X11-specific helpers (window hints, frame extents, xcb helpers, window-system detection) sit loose in the Qt desktop platform folder, mixed in with code for every platform. Group them under their own X11 subfolder so what depends on X11 is easy to see. Also fix the tray-icon comment, which misnames its callbacks.

Right now the tray icon source includes its X11 hints header straight from platform/desktop_qt. The same holds for frame_extents, xcb_helpers and window_system. Other headers in that folder, such as handler_call and program_icon, are not tied to X11. Moving the X11 ones into platform/desktop_qt/x11 makes that boundary visible. Every include site has to follow the move: this file, the moved sources themselves, the window and popup sources, the desktop setup, the entry point and the end-to-end test. Build rules probably need their paths updated too, which I still need to check. I am keeping the namespace zelmora::platform::qt, so only include paths change and no code changes.

While editing this file I am also fixing the class comment. It calls the callbacks onTrayRecreated and onTrayLost, but the callbacks are spelled OnTrayRecreated and OnTrayLost. Tray behaviour does not change. The real check is that everything still compiles and links, and that the existing tray and window tests still pass.